Several tests in the PlatformLog suite open with the same six lines. Each builds a log on the test's controllable clock, writes 20 info records, flushes, and moves the clock 4 seconds on, so that the next info records are throttled. The copies carry the setup's intent unevenly: only one explains why 4 seconds and 20 records push the log past the limit. Each test should bring up an already-flooded log in one place, with the reason written once. Then the tests read as what they check, and the flood setup cannot drift between them.

Today InfoFloodIsThrottledUntilAWarning, HeldBackCountIsWrittenWhenTheLogCloses and StopLinesAreNeverHeldBack each do the same work by hand. Each calls make(100000, ...) with a lambda that returns a local now, loops 20 info("flood") calls, waits on flush(), then adds 4 seconds to now. Only the first carries the comment that 21 records in 4 s is more than 2 a second. The other two repeat the steps without saying why, so a reader has to recognise the pattern to know the log is now holding back info records.

I will move the setup into a fixture member on PlatformLogTest. It takes the test's time_point by reference and returns the shared_ptr<PlatformLog>. The clock lambda must capture that reference, not a copy. The tests keep moving the clock after setup, and a copied value would silently stop the throttle from seeing time pass. Passing now in, rather than keeping it as a fixture field, fits HeldBackCountIsWrittenWhenTheLogCloses. That test declares now inside an inner scope so the log is destroyed at the closing brace, and the caller still owns the variable's lifetime. The flush before the clock moves has to stay. It makes sure the 20 records are counted at the old time before the jump. The doc comment on the helper will carry the 21-in-4-seconds reasoning that today sits in only one test.

No behaviour under test changes. The queue size of 100000, the 20 records and the 4-second step all stay the same. After the swap, the three tests should pass unchanged: info held back after the flood, the held-back count written on close, and stop lines getting through once setConsoleThrottled(false) is called. The rest of each test body is untouched.